When a subfolder cannot be reached during planning, its failure line reads awkwardly: "cannot read folder: cannot open folder P: cause", which names the folder twice and stacks two prefixes. The line already names the folder, so it should give only the cause.

Today `FolderCursor::Enter` builds one finished message, either "cannot open folder P: …" or "the folder P was replaced during the run", and returns it as the error. `Planner::AddFolder` passes a failed `entered` straight into `names`. It then prefixes "cannot read folder: " to a line that is already keyed by `path`, so the folder name shows up twice. Removing the text by string surgery in the planner would be fragile. Dropping the path from `Enter`'s error would hurt other callers that rely on the full sentence.

So I'll have the cursor remember the bare cause on the side. A private `Failed` helper stores the cause and still builds the full "cannot open folder P: cause" error, so `Enter` still names the folder in every failure it reports. A `cause()` accessor gives the planner the short form, and the planner uses it only when `entered` failed. A genuine `ListFolder` failure still uses `names.message()`. I'll reword the replacement case as a cause, "another folder took its place during the run", so it reads correctly under either prefix. A test should pin down the exact failure text for an unopenable subfolder, once for index 0 (`Unreadable`) and once for a deeper folder (`PlanFailure` with "; not converted").